A design run today can go ahead on a malformed reaction table. It can also accept a numeric box such as "0,2", which is read as 2. Worse, the old output sheets are deleted before the run-start checks. A refused run should name the bad cell or box and leave the last run's outputs untouched.

Today RunOpening deletes the output sheets right after the first-row check, before the project information, counts, code and state sizing. So any later refusal wipes the previous results for nothing. ChkDesInp reads the numeric boxes as numbers. A comma that does not group thousands ("0,2") silently becomes 2, and range checks may pass on the wrong value. Nothing checks the reaction table's shape and values cell by cell at run start either. I'm adding RefuseBadTable to the header, called at the end of RunOpening once the state is sized. It refuses with the fault's message, marked critical.

The comma check runs at the top of ChkDesInp, before the range checks. It covers the chosen EN factors (only when the design code is EU and the case is in 1..7), the round-off steps, the minimum dimensions, the pedestal length, and the beam or wall sizes only when that box is ticked. I'd rather refuse than guess the decimal meaning, because "0,2" is ambiguous. The delete step moves into CmdDesClick after ReadRunInputs, and the header comments need updating to match. Tests should pin that a refused run keeps the old sheets, that "0,2" in txtPedLen is refused with kPedestalLengthMessage on fmDimInp, that "1,000" still passes, and that an unticked wall's box is ignored.